Each time the painter starts, the log is emptied before the new session's first line is written. If the last run crashed, its lines are gone by the time anyone looks. A bounded number of earlier runs' logs should be kept, newest first. A log the painter has replaced with a link or a pipe should stay where it is.

Today `startSession` takes `s_fileMutex`, opens `logFilePath()` through `MRegularFile` with `openForAppending(true)` and writes the opening line. The header says this empties the file, so the previous run's log is overwritten. The fix is to rotate before that open and inside the same lock. I walk age down from the bound to 1 and rename each kept file one step older, with the live log going to age 1. Renaming onto the oldest name discards it, which keeps the count bounded without a separate delete. Missing files make `rename` fail harmlessly, so a fresh install needs no special case. I add `keptLogFilePath(age)` so the test and any later reader share the naming, and I update the header comment.

I check the log with `lstat` and `S_ISREG` rather than anything that follows links. A symlink, or a pipe in the log's place, must not be renamed away; only a plain file rotates. The test should run more sessions than are kept and check that each kept file holds exactly the expected session, and that nothing exists past the bound. It should then replace the log with a symlink, start again, and verify that the link survives and the kept files did not shift.